When compacting a package into a new target fails, the error is vague and sometimes wrong. Opening the target files reports only "cannot create …", writes only "cannot write …", and the final step only "cannot flush the files of …", with no operating-system reason. Worse, if a write to the target's data or name table fails mid-copy, the message says the source entry "is damaged or unreadable", which sends the user looking at a healthy source. Failures that surface only when a target file is closed are not reported at all. Errors should name the right file and give the system's reason.

Today the compaction run holds six CPckFile objects, three source and three target. Every failure on a target file becomes a fixed string built from the target path: "cannot create", "cannot write", or, at the end, "cannot flush the files of" plus the target base name. Whatever the OS said is dropped. The copy loop is worse. When CopyEntry or CopyName returns false, Run always blames the source and says the data entry "is damaged or unreadable" or the name "cannot be copied". Those helpers probably write through m_dstDat and m_dstNam as well as read the source, so a full disk on the target shows up as a damaged source. Also, the run flushes the three targets but never checks a close, so an error that the C runtime only reports at fclose goes unnoticed and Run returns 0.

The file class that replaces CPckFile is built for this. WriteAll, Flush, Seek and Close record the first failure in a sticky error string made by OsErrorText, which holds the verb, the path and the platform's last-error text; Create also sets that string when it fails, but without marking the file as failed. Failed() then tells me whether a given file has failed. So I swap the member type to CFile and include io/File.h instead of pck/PckFile.h. Every target-side failure then returns Fail(file.Error()) rather than a string I assemble myself. Source-side messages such as the short header, the bad block size and the unreadable record stay as they are, because reads through ReadExact do not set the error state.

For the copy step I add a small FailCopy(why). It walks m_dstIdx, m_dstDat and m_dstNam, and if any of them has failed it reports that file's own error. Only if none has failed does it fall back to the source description passed in. The other option is to make CopyEntry and CopyName return a reason themselves. That would mean threading an error out parameter through both, and it would repeat what CFile already tracks. Asking the target files after the fact is smaller and can't disagree with them. Because a failed CFile refuses further WriteAll and Flush calls, and Fail keeps only the first message, the reported reason is the original one and not some later knock-on.

At the end I loop over the data file, then the name table, then the index. For each I call Flush and then Close, and fail with that file's error if either returns false. Close returns !m_failed even when there is no stream, and it closes the stream whatever the result. The order stays the same as before, data and names ahead of the index. One edge case: if the data file fails here, the later files are not closed by this loop. They probably get closed when the CCompaction object goes away, and that needs a check.

Create is not a plain "wb" open. It removes an existing file at the path first and then makes a fresh one, with its own "remove the old" message. So a compaction over an existing target takes that path now, and the message changes when the old file can't be removed. PckWriter and the payload extractor move to CFile in the same way. I should check that no other caller still includes the old header.

Tests should use the platform fault hooks. An injected write fault on the target data file during the copy should give an error that names the target data file, and not the "damaged or unreadable" source text. A real source truncation should still give the source message. An injected Close or Flush fault should make Run return -1 with a message naming that target file. A create failure should include the target path and the OS reason.